3D world objects cannot be driven by events today. A script or event file has no way to give a model a name that events can refer to, and then say "play this animation once", "blend out", "set the loop count" and so on against that object. Objects need to be addressable as event targets, by a name that scripts can set, or by "this". Commands must reach the live object. A command event still queued after the object is unloaded or destroyed must do nothing, not touch freed memory. Unloading an object should also drop its name from the event registry.

Right now Cx3DObject is only a CxRenderable. It keeps a live count in gLiveObjects and the game time, but nothing lets the event system find it. The animation calls it already has (Play, StopAnim, SetAnimWeight, BlendIn, BlendOut, BlendOutAll, SetAnimLoopCount) can only be reached from direct C++ or script method calls. I want objects to act as event creators. A creator name such as "Whiskers", or "this", plus a kind such as "PlayOnce" and arguments, should produce an event that later runs that command on the object.

The obvious route is to make Cx3DObject a CCommandHandler and build a CCommandEvent pointing at the object itself. That is the dangerous part. An event can sit in a queue after the object has been unloaded and deleted, and then it would call through a dangling pointer. So I won't hand the object to the event. Each object gets a uint32_t id_ from a counter in its constructor and is entered in a static id-to-pointer map, and the destructor erases it. CreateEvent puts the id as the first argument and aims the event at one file-scope handler. That handler strips the id, looks it up through FindLive, and forwards to the object's OnCommand only if it is still there. A stale event then simply returns 0. Ids are never reused within a run, so a late event can't land on a newer object that took the same address.

Registration goes through RegisterEventName. It rejects a null name. It cuts the name to a 32-byte buffer with CopyText, stores it in eventName_ and calls RegisterEventCreator. If the object already had a name, it unregisters the old one first, but only when FindEventCreator says the registry still maps that name to this object. That way it won't evict some other object that registered the same name later. UnLoad does the same check and then clears eventName_, so an unloaded object (and, since the destructor calls UnLoad, a destroyed one) is never named in the registry. CreateEvent matches "this" or the stored name without regard to case. It returns nullptr for any other creator, for a null kind, and for the "TODO: Add New Events Here" placeholder kind.

In OnCommand the first remaining word is the animation name. Commands compare without regard to case. PlayInfinite plays with a loop count of 0, PlayOnce with 1, and PlayMaskAnim takes an optional count. The blend commands read a time, an optional channel that defaults to -1, and for BlendIn a fourth number. Numbers are parsed with strtof, and anything non-finite falls back to the default, so a bad word can't push NaN into blend weights. A missing name or an empty argument list is just ignored.

Outside this file, the header has to gain the two base classes, the id_ and eventName_ members and the declarations. The Lua object bindings need a RegisterEventName method so scripts can name an object. Whether event creators with the same name collide elsewhere in the registry still needs a look.

The test should load the cat model and its idle animation, register "Whiskers", and check that FindEventCreator finds it under a different case. It should show that a foreign creator name and the placeholder kind give nullptr. Starting a "WHISKERS" PlayOnce event should make the idle channel active. After UnLoad the name must no longer resolve. After delete, starting an event made earlier with "this" must run harmlessly.